When a speaker is destroyed while its sound card opening is still hanging in the sound service, the opening thread is simply detached and left running. It can then still be running while the program tears itself down, and tests cannot account for or clean up those threads. The program's end should still never wait for a hanging opening, but it should not leave it loose either.

Today, `~BackgroundSpeaker` checks under the opening's mutex whether the opening is done. If it is, it joins the thread; if not, it detaches it, because the sound service may never let go. A detached thread that is still inside the service can run past `main` and into static teardown, which is no clean way to end. I want the destructor to hand the unfinished thread to a callback given at construction. In the program, that callback probably flushes output and ends the process at once with `_Exit`, so nothing waits and nothing runs during teardown. Tests can pass their own callback and keep the thread. I still need to check where the default is set and whether the program's real construction uses it.

In `neverWaitsForAHangingOpening`, I pass a lambda that moves each hanging thread into a vector. Both speakers go away while their opening still hangs, so the test should pin down that exactly two threads are handed over. It should also check that the tone still reports only the single "sound is off" line. After the service answers and `closed` reaches 2, I release the service lock before joining. The opening threads may still need that mutex to finish, and holding it while joining could deadlock. Joining them also keeps the test from leaving threads behind when it returns.